The headless Win32 layer has no TrackMouseEvent, so controls that light up on hover, such as the icon buttons, cannot learn that the pointer left them. This matters most when no move reaches them: when the pointer goes to the bare desktop or onto another program's window. Those buttons stay lit or keep the capture. Programs need leave tracking as Windows gives it: TME_LEAVE, TME_CANCEL and TME_QUERY. That means one WM_MOUSELEAVE per request, and sensible behaviour while a window holds the capture. Hover and non-client requests should fail cleanly. The behaviour needs tests.

Today the mouse path turns each display event into a queued input message for a target window and stops there. Nothing remembers that a window asked to hear when the pointer goes away. Hover-lit controls therefore rely only on WM_MOUSEMOVE. Those moves never come to a window without the capture when the pointer jumps to the desktop or onto another program's window, or when a click has already released the capture. The icon button tests want a WM_MOUSELEAVE that alone darkens the button and ends its capture.

My plan is to keep one tracked window in the state and check it after every mouse input. The existing handler becomes the input step, and a new wrapper calls a leave check with the top-level window the display delivered to. The check asks which window the tracking considers the mouse to be over. That is the window whose client area the hit test finds: not a child of it, not its non-client area, and nothing at all when the pointer is outside our windows. If that window is not the tracked one, the tracked one gets WM_MOUSELEAVE with both parameters zero and the tracking ends. I queue the leave behind the move that caused it, so the window reads the move first, as on Windows.

The capture is the subtle part. The documentation does not say how capture and leave meet, so I follow the window the input goes to. A capturing window is "under" the mouse over any of our windows, and anywhere while a button is down, so a drag out of a control gets no leave until release. With no button down and the pointer outside our windows, the capture does not reach, so the window is left. It still hears its move first. Another window taking the capture takes the mouse from the tracked one. A request for a different window tells the previously tracked one at once, because only one window is tracked. A request made while the pointer is not over the window's client area answers with an immediate leave and keeps no tracking.

I also need to handle edge cases. A destroyed tracked window is forgotten silently. TME_CANCEL for a window that is not tracked succeeds and changes nothing. TME_QUERY fills in the tracked window, with dwFlags set to TME_LEAVE or zero. Failures set specific errors: ERROR_INVALID_PARAMETER for a null pointer or a wrong cbSize, ERROR_INVALID_WINDOW_HANDLE for a stale or null window, and ERROR_INVALID_FLAGS for TME_HOVER or TME_NONCLIENT, since I build only leave tracking. The header needs the TME_ constants, HOVER_DEFAULT, ERROR_INVALID_FLAGS, the TRACKMOUSEEVENT struct and the declaration.

For tests, I loop over every way of leaving: another of our windows, a child, the parent, off our windows, and another program's window over ours. Each case should check that moves inside give nothing and that exactly one leave arrives with zero parameters. Tracked() should then be null, and later moves should produce no second leave. The other windows should never hear a leave.

Separate tests should cover:
- the immediate leave when the pointer is elsewhere at request time;
- cancel and query, including a cancel for a window that is not tracked, and destroying the tracked window;
- each failure case with its error code, including a null pointer, with no stray leave;
- the capture rules, including message order: move, move, leave off our windows, and button-up before the leave after a drag.